A firmware that spins forever in a small polling loop, with interrupts masked and reading only memory or registers that nothing can change, runs until the instruction limit instead of being reported as a hang. Only a branch to itself is caught today. Such a loop should be reported just as clearly: where it starts and ends, and that it reads nothing that can change. This must also work when fast loop skipping is turned off. An interrupt line that is asserted but masked should no longer stop the engine from seeing the loop for what it is.

Today `findLoops` returns straight away unless `options_.fastLoops` is set, so without that option no wait loops are known. With it, `visitLoop` looks at a wait loop only when neither `nIrq_` nor `nFiq_` is asserted, and hands `WaitLoops::visit` just the running `busAccesses_` count. Any peripheral access makes a turn unrepeatable, and the visit gives back nothing. The only hang the engine reports is a branch to itself, in `checkSelfBranch`, which first asks `handlerGaveUp` and otherwise raises a fault that names the CPU mode and CPSR.

Wait loops are the natural place to find the broader hang, since the finder already proves a turn can change nothing but registers and memory reads. So I want `findLoops` to always find wait loops, with only countdowns gated on `fastLoops`. The skip itself stays gated: I fold `options_.fastLoops` into the `allowed` argument next to `watchHooks_.empty()`. `visit` then returns a `Turn`. On `Endless` I report through a new `hangs(address, how)`. This is the tail of `checkSelfBranch` pulled out, and the self-branch path calls it with "branches to itself at " plus the location. Both of its messages come out as they read today, and the wait loop reports "loops from … to … reading nothing that can change".

The interrupt gate is too blunt. An asserted line that CPSR masks will never be taken, and that is exactly the hang case. A new `interruptComing()` checks `nIrq_` against `kIrqMask` and `nFiq_` against `kFiqMask`, and only an interrupt that can actually be taken blocks the visit. I also pass `machine_.fiqPossible()`, because an enabled FIQ source could run a handler that rewrites the memory the loop reads. That needs a look inside `visit`, where it should stop an Endless verdict.

Peripheral reads are the hard part. A loop polling a status register is not a hang if the register can change. Some registers, though, are steady until a known time, which `BusTarget::steadyUntil` reports. In `onDeviceRead` I take that value (0 when `traceIo` is on, since a trace has to show every read). If it is not past `seconds()`, I count an unsteady access. Otherwise I keep the minimum in `steadyUntil_`. Writes always count as unsteady. At each visit I turn `steadyUntil_` into a cycle, or `UINT64_MAX` if it is still infinite, and pack it with both counters and `scheduler_.actionsRun()` into `WaitLoops::Accesses`. Then I reset it to infinity so it collects the next turn's reads. A turn is only judged unchanged if no scheduled action ran in between. That is why the scheduler has to count `actionsRun_` for both count-based and time-based actions. Skips of such loops must stop at `quietCycle`, not run past the moment a register stops being steady.

Elsewhere, `WaitLoop` gets a `loads` flag from the finders. The Thumb finder has to accept high-register ADD, CMP and MOV, since "nop" is mov r8, r8, and it must ignore the ARM-only coprocessor and NV marks. `<cmath>` is needed for `std::isinf`, and the header needs `<limits>`.

Tests should pin down several things. A masked-interrupt Thumb or ARM loop that re-reads a fixed RAM word faults with the new message, both with fast loops on and off. The same loop with an unmasked pending interrupt takes the interrupt instead. A loop polling a steady register is reported only after a quiet turn, and is never skipped past the time the register stops being steady. A loop polling a register that changes, or one running across a scheduled action, keeps running. Tracing I/O keeps every read visible. The self-branch messages stay unchanged.